Opening the files for a translation reads the source file twice. The source's first bytes are read once to guess its code page, and then the source is opened again and read from the start for the copy. For the common small source, that is a wasted open and read. For a large one, the guessed-from bytes should not stay in memory while the copy runs. I want a source that fits in one read to be read only once. The code-page guess, the dictionary's guess and the line-end choice for wrapped comment lines must come out exactly as they do today.

Today OpenFiles calls DetectCodePages first, which presumably uses ReadFileStart on both the source and the dictionary. ReadFileStart opens the file by name, takes its size from fstat, reads up to kDetectionBytes into memory of its own, and closes it. Only then is the source opened through platform::open_read with the default buffer, and FirstLineEnd fills that buffer and searches it for the first LF. So the source's first bytes are read twice, through two descriptors.

My plan is to open the source first, with a larger buffer than the default, and take the guess from the same InFile. If the file's size from platform::file_size fits in the buffer's usable room, I fill and keep calling fill_more until the whole file is in the buffer. The guess then gets a view of those bytes, and the copy carries on from the same buffer with nothing read again. The usable room is buf.size() minus kReadSlack, so "fits" means size plus kReadSlack below buf.size(). For a longer source, buffering it whole is not an option. There I read the start into a separate FileStart that lives only inside a small block around the ChooseCodePages call, so it is freed before the copy begins. The comment on SourceStart should say why: keeping it would only add to the run's memory. I'll size the source buffer at 256 KB plus one. That is large enough that most sources fit, and it is still a modest allocation.

Reading the long source's start must not disturb the descriptor the copy reads from. So I split the reading loop out of ReadFileStart into ReadStartOf(fd, size) and switch it from read to pread at offsets counted from zero. The dictionary path keeps its own open, fstat and close around ReadStartOf and behaves as before. The source path passes f.fd, and the file offset stays where open_read left it, at the start. ChooseCodePages should take the two starts as views. I still need to check that it does the same work DetectCodePages did on those bytes, and whether DetectCodePages has other callers.

The larger buffer quietly changes FirstLineEnd. It searched everything between pos and end, which used to be at most the old buffer's worth. With 256 KB in the buffer, a first line longer than that old span but ending in a lone LF would now count as LF where it counted as CR LF before. To keep the old answer, I cap the memchr at kFileBufferSize plus one bytes and state in the comment that a first line longer than the first 64 KB counts as CR LF.

Edge cases. An empty file, or one whose size is unknown (a pipe), gets size 0. No fill happens and the view is empty, which matches the old fstat-based path that also read nothing when the size was 0. If the file grows between the size query and the reads, the view is cut to the size with std::min, so the guess sees what it would have seen before. If it shrinks, fill_more stops at end of file and the view is just shorter. The other platform changes, the buffer-size parameter to open_read and fill_more, go in alongside this.

Tests should pin down several things. A small source must get the same code-page guess as before, and its translated output must be byte for byte unchanged, which shows the copy really starts at byte zero after the buffered guess. A source larger than the buffer must be guessed correctly and copied whole, which shows pread leaves the offset alone. A first line longer than the old buffer that ends in a lone LF must still be treated as CR LF. Empty and piped sources must not fail.